A comment block in the header that documents how a part's rows store their values has uneven line lengths. One line runs far past the width of its neighbours, which makes it awkward to read and to diff. The comment should be rewrapped to a consistent width without changing a single word of it.

The comment explains the storage of row values. Whole and floating numbers lie in their cell. Date, time and time stamp parts are made into a QDate, QTime or local QDateTime only when asked for. Any other value is kept aside as a QVariant. The line ending "any other value is kept as its QVariant aside. So the rows of a part cost" is much longer than the lines around it. I want to break it after "aside." so that sentence ends on its own line. The next sentence, "So the rows of a part cost…", then starts on a fresh line.

This is only a rewrap. The wording, including the reference to At and to TSQLCont::FieldSourceText, stays exactly the same. The line that now carries "nothing per value where they go… (see At). For NULL" is still somewhat long. I accept that rather than reflow the whole paragraph and churn lines that don't need touching. No code changes, so nothing needs a test. A build is enough to confirm that only comment text moved.